Long word lengths make binning use far more memory than it should. At the largest word lengths the 4^k counters reach tens of megabytes, and every scoring thread can end up holding its own copy. A batch slot that once held a very long record keeps that large profile storage for every later batch. The word-major scoring copy is built even when there are too few items for it to help. There is also no way to tell beforehand whether a job fits in the machine's memory. The pipeline's memory should stay bounded at every word length, and the program should be able to refuse a job it cannot hold.

Today the pipeline decides that a record is long when its body passes `kLongRecord`, which is 1 MiB. Only then does it switch to counting on reading with the single `longRecordCounter`. Every shorter record is profiled later by a scoring thread from its text. The word counter now allocates its 4^k counters lazily, only when a record outgrows the keys (`kSortedBases`). So a scoring thread that profiles a record longer than that still ends up allocating a full counter array. At k = 12 that is 64 MiB per thread, which is too much. At small k it is cheap and worth keeping per thread.

So I want the long-record threshold to depend on the word length. I'll compute it once in the constructor as `longRecordBytes`. If `WordCounter::CounterBytes(k)` is at most a 2 MiB budget per thread, the threshold stays at `kLongRecord`. Otherwise it drops to `kSortedBases`. In that case any record that would need counters is counted while it is read, by the one counter on the reading thread. The scoring threads then only ever use the sorted path and never allocate 4^k entries. By the byte formula, k = 9 still fits the 2 MiB budget and k = 10 does not. I prefer this to shrinking the counters themselves, because the counter layout and the sorted-profile path stay as they are. Only the choice of which thread counts a record changes.

Counting on reading has a side effect. The profile it produces can have up to 4^k entries, and it lands in a batch slot whose vectors are reused. `Clear` currently just resets sizes, so that capacity lingers for the life of the ring. I'll make `Clear` replace any profile whose index capacity exceeds `kKeyCapacity` with a fresh `FragmentProfile`. It only walks the first `count` slots, which is enough because only those were filled this round. Ordinary profiles keep their storage, so the common case does not reallocate.

Separately, the word-major copy is built unconditionally whenever there is room. I'll gate it on `ScoringMatrix::PaysOff(items)` so that small databases score item by item, which gives the same results. `PaysOff` and `CopyBytes` still need a look on the scoring-matrix side.

For refusing jobs I need a static estimate, `MemoryNeed(items, wordLength, threads)`. It must mirror the allocation decisions above. That means the copy only if it pays off, plus one counter for long records. It adds per-thread counters only when they are within the per-thread budget, since above it threads never allocate them. Each ring batch is charged 18 bytes per batch byte, which covers the text plus up to two 8-byte profile entries per base. A 16 MiB margin goes on top. To keep the ring size in the estimate identical to what `BinFile` uses, I'll move the formula into a static `RingSize`: 1 slot for one thread or fewer, otherwise 2·threads + 2. The caller that compares this against available memory lives elsewhere and probably adds the database size itself.

Tests should pin down that a job whose estimate exceeds available memory is refused. They should also check that word-major scoring still matches item-order scoring for every available kernel. The item counts should include 17 and 25, so that padded rows end in narrow tiles. A long-k run with long records should confirm the results are unchanged whichever thread does the counting.